When a database migration fails partway, the transaction is rolled back silently. The log shows the tables migrated so far and then the error, which suggests they were kept. The output should say plainly that nothing from that run stays in the database.

MigrationTransaction today builds a name such as Database "X" migration transaction and holds a db::Transaction. CommitIfUsed writes a line before and after the commit, but only when a step actually ran. If an exception escapes first, the db::Transaction member probably rolls back as it unwinds, and nothing is written about it. So a reader of the log sees the progress lines followed by the failure and can wrongly assume the earlier tables were saved.

I will add a destructor that compares std::uncaught_exceptions() with the count recorded in the constructor. It reports only when the count is higher, meaning the object is being destroyed by a new failure. Counting is more accurate than the boolean std::uncaught_exception: a transaction created inside a destructor that runs during another unwind is not blamed for that outer exception. Because WriteDatabaseLine may throw, and a throw from a destructor during unwinding ends the program, I wrap the call in try/catch and swallow the error, since the original failure is reported anyway. The destructor runs before members are destroyed, so the line appears before db::Transaction rolls back. Once a destructor is declared, copying should be deleted so a copy cannot write the line a second time. The header needs the new member and declarations, and this file needs <exception>. Tests should check that a throw after construction produces the rolled-back line, that a normal exit or a commit produces none, and that a transaction built during an existing unwind stays quiet.